When the program stops early, an output file it was still writing stays in the folder under its temporary name. This happens when a fatal signal arrives, when an abnormal end is reported, or when the run ends at the "Press <Enter> to terminate..." pause. Also, while that pause waits, other runs in the same working folder are kept waiting on the user. Incomplete outputs should be cleaned away on every early stop, and the folder should be freed before the pause.

Today SIGNAL_END picks the report text and writes it to stderr, and ABNORMAL_END writes the pending console text and then the condition. Neither does anything about output files still open. PAUSE_AND_STOP flushes the open outputs so that lines already written survive, then waits for Enter and calls std::_Exit(1). _Exit skips destructors and atexit handlers, so any cleanup that happens on a normal close never runs. Files opened through OPEN_OUTPUT, now possibly inside a group, are left behind under their temporary names. The working-folder lock also stays held during the whole pause. I plan to call DISCARD_UNFINISHED_OUTPUTS on each of these three paths.

Order matters. In SIGNAL_END and ABNORMAL_END the discard goes before the report, so the stray files are gone even if writing the report fails. The signal path must stay async-signal-safe, and ABNORMAL_END promises not to allocate, so the discard must do neither. That still needs a check. In PAUSE_AND_STOP the flush still comes first, and UNLOCK_WORKING_FOLDER follows right after it, before the prompt, so other runs can go ahead. The discard then comes last, just before _Exit. A signal that arrives during the pause reaches SIGNAL_END, which discards too. Tests should cover several cases: a signal during a write, an abnormal end in the middle of a grid or stretch table, and a second run starting while the first waits at the pause. In every case no temporary files should remain, and lines already flushed into finished outputs should be kept.